The writing wizard keeps its establishment selection in a hidden, never-shown multi-select list on the first page. That list is refilled from the query and its selection synced from the ticks. The selection should be plain data the establishments page sets and the check and writer read.

Today, when the establishments page advances, I take CheckedEstablishments(clEmpresas), turn it into a QSet, then walk fmGravaDecl00->lbEmpresas00 and set each item's selected state by decoding its key from EstablishmentKey::kItemRole. The first page fills that hidden QListWidget from dmDadosResp->quEmpresas, and ChosenEstablishments() reads it back through SelectedEstablishments. The widget only carries data. The writer also needs a wrapper overload of WriteDeclarationFile that takes a QListWidget and rebuilds a key list from it. I could keep the widget and tidy the syncing, but storing the list directly is simpler. So ChosenEstablishments becomes a QList<EstablishmentKey> member, cleared on the first page and assigned here.

Order matters. The old result followed the query order of the hidden list. The new one follows CheckedEstablishments. It is probably the same order if clEmpresas is filled from the same query, but that still needs a look. Going back and re-advancing must overwrite, not append. The QListWidget and QSet includes go. The writer call builds a WriteRequest with the list's address, or nullptr in amendment mode. A test should pin down the keys and their order that reach the writer.